Filtering a large listing is slow when an exploration filter is active. For every image, the filter's own values (focal length, speed, aperture, ISO, shooting date, IPTC origin date, and the before/after date limits) are read again from their text or dates, although they never change during a build. Reading an image's date string also tries more than one general format each time. The filter should give exactly the same results as it does now, but be noticeably faster on folders with many images.

Today `TTest` gets the filter record and checks each candidate against it. In `EXIF` it calls `TestNombre` with the filter's text fields `cFFocale`, `cFVitesse`, `cFDiaphragme` and `cFISO`. It calls `TestDate` with `FrenchFormats::Date(e.dFDatePDV)`, and `IPTC` does the same with `cFOriDate`. So each image reparses the filter side as well as its own value. `Passe` also builds a `QDateTime` from the file's seconds for every candidate and, when their flags are set, two more `QDateTime`s from `dDateAnt` and `dDatePst.addDays(1)`. Apart from the image's own value and seconds, none of that depends on the image. The cost grows with the listing for work that only needs doing once per build.

`PrepareFiltre` already runs once per build and already compiles the masks into the state, so it is the natural place to read these values. I'll add a small struct to `TEtatFiltre` and reset it on each call so no value from a previous record remains. It holds optional doubles for the four numbers, optional `QDate`s for the two dates, and the two date limits as seconds since epoch. `nAvant` is the local midnight that starts `dDateAnt`. `nApres` is the local midnight after `dDatePst`. `Passe` then compares `c.nDate` directly, failing when it is `>= nAvant` or `< nApres`. That matches the old comparisons, because the file's `QDateTime` came from those same seconds. `TTest` takes the struct by reference. `ImageFiltree` passes it in, so the constructor signature changes there.

For the comparisons I'll write local `Nombre` and `Date` helpers that take the already-read filter value rather than text. When the operator is outside 1 to 6, or the filter value did not read, they pass. When the image value does not read, they fail. This keeps `TestNombre` and `TestDate` available if other code calls them; that still needs a look. I still have to confirm that these rules match what `TestNombre` and `TestDate` do today, so that results stay identical.

The other per-image cost is `LitDate`. It tries `QDate::fromString` with "dd/MM/yyyy" and then "d/M/yyyy" on every image date. Most values come in the fixed ten-character form. So when the first space-separated part has length 10 with slashes at positions 2 and 5, I'll read the eight digits by hand and build the `QDate` directly. A non-digit in that shape returns nullopt. An impossible date such as a 31st of February gives an invalid `QDate` and also returns nullopt. Any other shape falls through to the single "d/M/yyyy" parse. One point to check is that `isDigit` and `digitValue` accept non-ASCII digits, which `fromString` might not. I also need to confirm that a ten-character string with letters in it really could not have read through the old fallback either.

Edge cases to keep in mind: the limits are computed even when `lDateAnt` or `lDatePst` is off, but they are only used under those flags. An invalid `dDateAnt` would give a meaningless number, but as before it only matters when its flag is set. A trailing time after the date is still cut off by `section`.

Tests should pin down several things. `LitDate` should read "05/03/2021 10:00" and "5/3/2021" to the same dates as before, and reject "31/02/2021" and "ab/cd/efgh". A filter number that does not read should let every image through. An image value that does not read should fail against a valid filter. At the boundaries, a file stamped exactly at midnight of `dDateAnt` should be excluded, and one exactly at midnight after `dDatePst` should be kept.